The mapping from a "Velnor has N keys" count to a key mode, and from a key mode to its code-table length, is written out separately in several places. These copies could drift apart. There should be one definition that every reader of backup files and settings shares.

This file maps the accepted lines of a backup stream with MapLines. It has its own KeyModeOf, which turns 5, 6 and 8 keys into modes 0, 1 and 2 and passes any other count through unchanged. The backup reader has the same function, and TableSizeOfKeyMode next to it, but both sit in its anonymous namespace. The settings code keeps its own StoredTableLength switch with 14, 16 and 20. So the same tables live in three places, and nothing ties them together.

I'll take KeyModeOf and TableSizeOfKeyMode out of the reader's anonymous namespace and declare them in the velnorutility header. Then I'll delete the local copy here and call velnorutility::KeyModeOf. StoredTableLength in the settings code becomes a one-line call to TableSizeOfKeyMode. I'm choosing this over copying the tables again so that there is one source. The pass-through for unknown counts, and 0 for a mode with no table, have to stay exactly as they are. A test should check that 5, 6 and 8 give 0, 1 and 2, that another count like 7 comes back unchanged, and that table sizes for modes 0 to 2 are 14, 16 and 20, with 0 otherwise.